Tables imported from Word binary documents come in without borders. The cells get their place, width and shading, but every line the document draws around or between cells is lost. A bordered table therefore shows as bare text in a grid of nothing. A table whose cells carry no borders shows the same way, even when the table as a whole asks for an outer frame or inside lines. The import should keep each cell's own borders, fall back to the table's borders where a cell gives none, and draw nothing where neither says anything.

Today DefineRow reads the cell count and the cell edges from the TDefTableOperand and stops there. The 20-byte TC that follows for each cell is never read. Each TC holds flags and a width, then the top, left, bottom and right Brc80. No sprm for table-wide borders is handled either. After the edges I mean to read TCs while at least 20 bytes remain. For each one I skip the first 4 bytes and read the four Brc80s into the cell's new Borders array. A short operand then simply leaves the later cells without borders, instead of misreading them. Each Brc80 is four bytes: width in eighths of a point, brcType, ico, and space with flags. A type of 0 or 0xFF (nil) means the border is not given. The colour comes from IcoColor.

For the table's borders I need two readers. sprmTTableBorders80 carries six Brc80s. sprmTTableBorders carries six 8-byte Brc: a COLORREF first, then width, type and two more bytes. A COLORREF whose top byte is 0xFF is automatic, which I take as black. Operands shorter than 24 or 48 bytes change nothing. ReadBrc80 becomes public so the header can share it, and the header then needs the byte reader include. The sprm dispatch still needs a look to route 0xD605 and 0xD613 to these readers. The row layout then has to choose per side: the cell's own border where given, otherwise the table's outer edge at the row's ends, or the inside line between cells.

The test builder's DefineRow should write single 3/4-point borders by default, with an option for none, plus a TableBorders helper. The test should cover three rows. The first has each cell's own borders all on. The second gives none anywhere, so every side is off. The third has only an outer frame, so the first cell gets a left side but no right, and the last cell the reverse. The test should also check a width of 0.75 points.